When the debug log is not kept, the importer still builds a hex dump line for every frame it reads. That dump is the largest single cost of logging a frame, so it is wasted work. The dump should only be made when someone asks for it. A caller that does ask must still get the current frame's dump.

Right now readFrame calls makeHexDumpLine on every frame. It formats the stored bytes as three characters per byte, two cells per overlapping 8-byte store, whether or not a log line is ever written. With setDebugLogKept(false), nothing uses that text unless a caller reads hexDumpLine(). I want readFrame to only mark the dump stale. hexDumpLine() then rebuilds it from frameBuffer_.storedFrame() on demand, which needs hexDumpLine_ and the stale flag to be mutable. The formatting moves into a free helper so the log line can probably write its dump straight into the log rather than copying a finished string.

The test to extend is the one for a quiet importer, which has the log off. It must pin down that the quiet importer's hexDumpLine() still equals the logging importer's. Its size must be exactly three times the stored frame, so the spare slack bytes from the wide stores are trimmed. It must also check that the log stays empty with no capacity and that record counts are unchanged.